Removing an authorized application by its image path is unreliable. Matching ignores ASCII case, so it can remove a different entry whose path differs only in case. A name read back from the list may also fail to remove its own entry. Removal should match the stored path exactly.

Today FwRemoveAuthorizedApplication walks store.apps and erases the first entry whose ProcessImageFileName matches under SameTextAscii, so it ignores ASCII case. Two entries such as "/opt/App" and "/opt/app" are probably distinct files. Removing one can take out whichever comes first. Also, the COM layer turns image names to and from UTF-16 as UTF-8 text. A stored name that is not valid UTF-8 probably does not come back as the same bytes, so a later Remove misses it.

I will compare with plain equality instead of adding a case rule. Then a name taken from enumeration finds its own entry. The AsciiCase include is unused here after that, though other users still need a check. The Application, Applications and TFirewall paths also need to switch to the file-name conversions. Tests should pin down that an entry differing only in case survives, and that a non-UTF-8 name round-trips through enumeration and removal.